Every sprite that draws a closed outline spells it out as a move, then a run of curve and line calls, then a close. The same pattern repeats across many drawing files, so the shapes are long and noisy, and the start-point-equals-end-point structure is easy to get wrong. I want the outlines written compactly as a start point plus a list of segments, with the drawn result unchanged.

Right now leaf_path and pot_body_path in this plant-and-pot file each call cairo_move_to, then a series of cairo_curve_to or cairo_line_to, then cairo_close_path. The same shape recurs in the pipe's stem, mouthpiece and bowl, in the animal bodies, legs, hoof and tail tuft, and in the other creature's tail, body and legs. Each segment is either a line with two numbers or a cubic with six, so I plan a shared helper in a new closed_path.h. It takes the cairo context, the start point and an initializer list of segments, and it builds each segment from two or six doubles. It emits a line or a curve depending on the count, then closes the path. An initializer list of brace-initialised segments keeps each call site close to the coordinate data. A variadic template or a separate line type would make mixed line and curve runs clumsier.

Each file needs the new include. leaf_path still uses computed values like w * 0.9 and -length * 0.25, so the segment type has to take runtime doubles, not only constants. Paths that start with a line, such as the pot body and the bowl, must keep that line as the first segment. The helper should only emit cairo calls and set no fill or stroke state, so shade, rim_and_outline and fill keep working as before. A test should draw a few converted sprites and compare them pixel for pixel with the old output. It should also check that a mix of two-value and six-value segments produces the expected line and curve path elements.